The builtin call tests need tidying and one gap closed. Passing a member of the register record, such as Ofs(R.x), as a variable argument is not tested. It should emit the member's global address as a long and mark the member as given a value. The type-class mismatch check currently requires one exact amount of padding between the position and the message text, so harmless formatting changes break it. The Intr register case sits in the table of clean builtin calls, though that call also reports a "not supported" diagnostic. The test helper that reads source also resets internal mode through the file name.

Right now the table-driven BuiltinCallTest suite includes a "RegisterArgument" case for Intr(5, R) expecting "a6 05 9f ae 20 00 a0 00". A separate CallTest, EmptyHintEndsTheMessage, calls intr(5, R) and only checks the "'intr' not supported in the Win32 version. \n" report. The same call is really one scenario, a diagnostic plus emitted code. The table probably suits calls that compile without complaint. So I'll remove the case from the table and add the byte expectation to the diagnostic test, renaming it so the name says both things are checked.

The CheckTypeClass test asserts Reported("(3,7)     type mismatch error"), which fixes the whitespace between the location and the text. The point of the test is that class bits 0x12 and 0x28 don't match, reported at (3,7), and exits. Checking "(3,7)" and "type mismatch error" as two separate Reported calls keeps that intent without pinning the column layout. The has_value check on the exit stays as it is.

The real gap is record members. I'll look up "R" through compilation.symbols.SymbolFind and give it a members scope. Into it I'll insert a global integer variable "x" at offset 0x24, then compile Ofs(R.x). By analogy with the existing Ofs(n) case, where n at 0x12 gives "ae 10 00 a0 f9 32", I expect "ae 24 00 a0 f9 32". That output suggests the member's emitted word is its offset unchanged, unlike n's offset minus 2, worth confirming against the emitter rather than assuming. I also want to check that kGivenValue is set on the member symbol itself, not only on R. Passing something by address counts as assigning it, and that is what stops "used before set" warnings. Because the member scope is a unique_ptr replacement, I must make sure R doesn't already own members that other tests rely on. Each test gets a fresh fixture, so this should be fine.

In the fixture, Read always names the file "t.s". If opening a file sets internal mode from its extension, then a test that switches on compilation.internal_mode gets it silently turned off. I'll choose "t.si" when internal mode is on, so the mode stays as the test set it. The new test needs the memory header for make_unique.